The explosion classes expose their tuning state as public data members. Examples are the dynamite and vehicle explosions' visual size and the vehicle's critical flag. Any caller can overwrite them after construction. These values should be readable but fixed once the explosion exists, so nothing outside can change how the blast looks or sounds.

Right now cExplosionDynamite carries a public visualSize defaulting to VISUAL_SIZE. cExplosionVehicle carries public visualSize and isCritical, set in its constructor. start() and showBlast() read them to size the fireball and glow and to pick the sound through chooseSound. Nothing stops other code from assigning to them between construction and start(). I want them private with the m_ prefix and const getters, getVisualSize() and isCritical(). The constructor and member functions keep their behaviour, and only the names they read change. I am not leaving them public and const, because the sibling explosion classes are getting the same private-member-plus-getter treatment, and this keeps the header consistent.

Any reads from outside have to move to the getters. That includes the plane and explosion-kind tests, and the factory tests that check the visual size. Naming the bool getter isCritical() clashes with the old field name, so every reference has to change at once. Tests should still pin the vehicle's visual size to VISUAL_SCALE times the larger side, dynamite's to 3.0, and the critical flag as passed to the constructor.